Three overlay widgets draw lines in a single colour over their whole area: the triangle over the stones, the zig-zag for the life path and the figure around the mission. Each one repeats the same setup: a parent, a colour, transparency to mouse clicks, a painter prepared the same way. Only the lines differ. Adding a fourth figure means copying that setup yet again. I want one widget that covers the shared part, with each figure reduced to its own drawing. What appears on screen must stay exactly the same, with the same colours, pen widths and shapes.

Today `Triangle`, `ZigZag` and `FigureMission` are three `QWidget` subclasses with the same layout. Each has a constructor that stores a `QColor` in `couleur_` and sets `Qt::WA_TransparentForMouseEvents`. Each has a `paintEvent` that opens a `QPainter`, calls `preparer(p)`, sets a pen and draws lines from `width()` and `height()`. The only real difference between them is the body that draws. The header declares three matching classes, each with one private `couleur_`.

I'll merge them into a single `Trace` widget. It takes the parent, the colour and a plain function pointer `Dessin` with the signature `(QPainter&, QColor, double, double)`. Its `paintEvent` prepares the painter and hands it to that function along with the colour and the widget's size. The three bodies become free functions: `dessiner_triangle`, `dessiner_zigzag` and `dessiner_figure_mission`. I could make `Trace` virtual and keep three small subclasses. That still leaves a class per shape for no real gain, because the shapes carry no state beyond the colour. A plain function pointer is enough, and it keeps `Trace` non-templated. `std::function` would also work, but nothing needs to capture anything, so the pointer is simpler.

The drawing must be carried over exactly. Each function sets its own pen: width 2 for the triangle, 2.5 with round caps and joins for the zig-zag, and 2 then 1 for the mission figure. So `Trace` must not set a pen itself. Passing `width()` and `height()` as doubles changes one expression. The triangle's apex was `width() / 2.0` and becomes `l / 2` with `l` already a double, so the value is unchanged. The zig-zag's step `(l - 4.0) / (2 * dents)` and the lozenge coordinates were already computed in floating point. The mission figure already assigned `width()` and `height()` to doubles, so its body carries over almost verbatim. The drawing functions should be declared in the header, which now includes `<QPainter>` for the `QPainter&` that `Dessin` takes, though a forward declaration of `QPainter` would be enough for a reference.

The call sites in `chemin_et_pierres` and `mission` construct `ZigZag`, `Triangle` and `FigureMission` directly. They switch to `new Trace(..., dessiner_zigzag)` and the like, keeping the same colours and `setGeometry` calls. The header comment above `Triangle` about joining the top middle to the lower corners can stay with `dessiner_triangle`. The mission class comment moves onto its function. Anything else that names the old classes would break at compile time, so the build will find it.

These are pure drawing routines, so a good test renders each `Trace` with a fixed size into a `QImage`. It compares the result with the output the old class gave, or with the expected pixels at known points, for example the triangle apex at the top centre. The test should also check that the widget is still transparent to mouse events, so clicks go through to the controls beneath it.